The changed-members search still reads a cell's change date by itself. It takes the memo, skips memos that start with ")", and reads the leading characters as the date. The cell editor and the info text now read cell memos through one shared reader. The search should take the change date from that same shared reading, so that all three agree on which cells changed and when.

Right now FindChangedMembers reads each day field with ExtractDescriptorPart(field, PartMemo). It skips an empty memo or one starting with ')', since that form is a remark with no change record. Otherwise it parses memo.left(ChangeDateLength) as an int. That repeats the memo layout rules that CCellEditModel and DescribeCellInfo are dropping in favour of ReadCellMemo and CellMemo. Those two now take the date from memo.changeDate, and the editor treats an empty changeDate as "no change record". If this function keeps its own parsing, the three readers can drift apart.

So I ask the descriptor for PartChangeDate directly and skip a field whose change date is empty. The start/end range check stays the same. I am assuming PartChangeDate covers the ')'-remark case and a short memo the same way ReadCellMemo does; that still needs a look. A test should pin down that a remark-only memo, a memo with a date, and a date outside the range are all handled as before.